A report whose source is a view comes out in whatever order the server happens to return the rows, so the same report can list its rows differently from one run to the next. A report file cannot say how its rows should be ordered today; the parser rejects `Sort` as an unknown keyword. I want a view-based report file to give its order with a `Sort` line. A view report without one should be refused, and so should `Sort` on a procedure, which orders its own rows.

Right now the report file parser treats `Sort` as an unknown keyword. The status-report test even relies on that, using "Sort: Amount" as its example of a broken file. A view source becomes a bare `SELECT * FROM` the view, with no order. Giving views a default order would only hide the problem, so I make `Sort` required for a view. When it is missing, the refusal names the Source line, because that is the line that chose a view. For a procedure source, `Sort` is refused on its own line: the procedure orders its rows and a second order would conflict.

`Sort` takes fields separated by `|`, each with an optional direction, so "Id desc | Name" is accepted. Each field ends up bracketed in the ORDER BY clause, giving `[RecordID] ASC, [Created On] DESC`. Field names with spaces must therefore work, but a name that contains `]`, such as "Name] DESC", has to be refused as not a field. An empty entry between two pipes is also refused, with "" named in the message.

Beyond the parser, the variance report's file needs a `Sort` line. The tests that expected the bare view statement now expect the ordered one. The broken-file test needs a different unknown keyword, for example `Colour`. The parser tests should pin down each refusal message and its line number, and the accepted form.